The waveform level view is only tested on its own. Nothing checks that it sits at its design position inside the real editor, or that audio going through the processor actually drives it. A test is wanted that opens the editor, feeds loud blocks through the processor and checks the bar the user sees. Without it, a break in that path could go unnoticed.

The existing WaveformComponent tests build the view directly and push levels into it by hand. They cover bar heights and when the view repaints, but not the path from processor to editor to view. I want one test that starts from the editor. It opens the editor, finishes startup, ticks once, and finds the WaveformComponent among the editor's children. Then it checks that the bounds equal WaveformComponent::designBounds and that the centre column at x 371 shows only the 7-pixel silence bar. After five full-scale blocks (processBlocks with 1.0f) and another tick, the newest level should be 0.5 and the opaque run at that column should be 69 pixels tall. This relies on the stopped state passing input straight to the output the view displays, and I will note that in a comment.

The shared GUI fixture already owns the processor, the editor, block processing and the message-thread tick. So I reuse it through a local alias, LevelViewInEditor, and do not build a second harness in this file. I check the level value as well as the pixels, so a failure shows whether the metering or the drawing is at fault. The child lookup may be null, so I use ASSERT_NE there before going further.